The comment on the shared program icon in `emblem_icon()` says the picture is decoded once for each size shown. The icon is built from one pixmap, so that is misleading. The comment should match what the code actually does, so nobody reasons about decoding costs from a wrong premise.

`emblem_icon()` keeps a single static `QIcon`, built from a `QPixmap` of the `:/kvtu/icons/kvtu.png` resource and freed through `qAddPostRoutine`. The leading comment says the picture is decoded "once for each size shown". But the `QPixmap` decodes the file when it is built, right here, and probably every size asked of the icon is scaled from that one pixmap. I'm rewriting the comment to say this: one icon shared by its copies, decoded once here, other sizes scaled from it.

The inner note argues against building from a file name because the icon engine plugins get searched. It defends a path the code doesn't take, and its cost claim is hard to stand behind, so I'm dropping it. The post-routine comment stays.

Nothing about behaviour changes. There is no edge case and nothing new for a test to pin down beyond the build still succeeding.